When a section page is generated, nothing records which row of the part sheet each generated row came from. This is hardest to follow for rows that come out of repeated ranges, which are copied once per repetition. Downstream, the allocation needs this to report generated rows against their source: the workbook, the sheet, the sheet row, and which range block and repetition produced them. I want every row a section page shows to carry its source part row, plus its block and repetition when it comes from a range. The rows cut from the end must carry nothing.

Today CollectSectionFields walks the section table. Rows outside a range go straight into `fields`. When it meets a range end marker with a block number, it splices in the rows of `page.range_blocks[number]`, from row 1 onward. After that, trailing rows whose class cell is empty are cut. At no point is a row's source part row kept. Range blocks are built in CloseRange, where the table has already been expanded, so a block's rows are repetition after repetition of the range's rows. I will have CloseRange also record, for each block, its first part row and the number of rows in one repetition, in a new `range_spans` that is reset alongside `range_blocks`. That lets row k of a block map back to `first_row + k % rows`, with repetition `k / rows + 1`. I prefer this to tagging every cell or table row, because it leaves Table alone.

CollectSectionFields gets an optional `origins` pointer that defaults to null, so existing callers keep working. Direct rows record `{r, 0, 0}`, block rows go through a helper, and after the trailing cut I resize `origins` to `last - 1` so it stays in step with the rows from 1. There are edge cases. A block number with no span, or a span of zero rows, yields origin 0 with the block number and repetition 0 rather than dividing by zero. For the out-of-range block number, the error path needs checking, since the block index is only used after it.

BuildSectionPage has to pass a `shown` vector through. It must keep the origins in BuiltRows so that rows reused from the previous page report the same origins, and it gives non-section tables identity origins. The allocation side converts shown rows to allocation rows. Tests should pin down the origins for a range repeated twice, the origins after trailing rows are cut, and a non-standard sheet, where range rows are skipped.